The usbmuxd emulator always ends when the process that started it goes away. That is right for tests, but it breaks starting it by hand, as the README describes, from a shell that exits at once. The hand-started emulator should keep running until it is stopped, and it should say why it exits. A killed test run must still leave no emulator behind.

Today the emulator unconditionally sets PR_SET_PDEATHSIG to SIGTERM and returns at once if getppid() is 1. A shell that backgrounds it and exits therefore kills it, or it quits silently. The tie to the parent is really a test concern. I'll make it opt-in: the emulator's main checks a SPACEWELL_EMULATOR_TIED environment variable, and EmulatorProcess::start sets it next to the other variables it already puts in the environment with qputenv. An environment variable fits better than an extra argument because the usage line `<socket> <state folder>` stays the same. Since qputenv changes the test process's own environment, any later child inherits the variable as well. That is acceptable for tests.

The emulator will also print why it exits: the orphan case, and SIGTERM, SIGINT or SIGHUP through a handler that uses only write and _exit. The test that checks the emulator ends with its killed parent must set the variable itself. It should also start the emulator untied from a shell that exits, confirm the emulator is still alive after "ready", then send SIGTERM and expect "stopped by signal 15" in its output.